Today a span plan records only a flag saying that wide kernels shade its spans. Every span then asks for the widest kernel set again, and builds without SSE2 need a separate compile-time switch plus a function that aborts if it is ever called. The kernel set should be chosen once per triangle, and non-SSE2 builds should fall back to the one-pixel path in the ordinary way.

Right now SpanPlan carries `bool wide`. Plan sets it to `wide && WideKernels`, and each shading routine (ShadeInterpolatedSpan, ShadeAffineSpan, FillConstantRow) calls `Widest()` for every span that takes the wide path. `Widest()` returns a reference, so the non-SSE2 build can only abort, and WideKernels exists only to keep that call from happening. I want the plan to hold `const KernelSet* kernels` instead. Plan fills it once with `wide ? Widest() : nullptr`, and the span routines call through the pointer. With `Widest()` returning a pointer that is null without SSE2, the null case does the work of both WideKernels and the abort, so both go away. Here the plan only needs a forward declaration of KernelSet, not the whole header.

One edge case: for Affine, null also has to mean "does not fit the kernels", so I still have to check that whatever clears the plan for a misfit still clears it, and update the comment to match. A side effect is that LimitWideLanes now takes hold when a triangle is planned, not for each span. Tests that lower the limit probably want to check that each kernel set still matches the one-pixel output.